The test pictures (the green-screen subject, the background picture) and the Auto Setup backing key exist only as static helpers on the in-process plug-in test fixture. The Wine tests need the same pictures and key. Both suites should build them the same way instead of keeping a copy each.

Right now PluginTest declares greenScreen, backgroundPicture and backingKey as static members. Being static, they do not depend on the fixture's host or windows. The shared fixtures header in namespace velokrom::testing already holds what both the host tests and the Wine tests build: wholeOf, background files, the expected composite, and a finished parameter block. The pictures and key belong there too. The alternative would be to keep them on PluginTest and have the Wine tests derive from it or duplicate them. That drags in the emulated host and scripted OS, which the Wine side probably does not want.

So I am moving the three declarations into the shared header as free functions, qualified with vkhost::HostImage, and updating that header's comment. I am also trimming this header's comment so it points to host_images.h. The definitions have to move out of the PluginTest source. Call sites that now resolve through the class scope need checking to be sure they still find the free functions. The existing host tests should pass unchanged, which pins down that the pictures and key come out identical.